If the chosen destination folder lies inside the game's json folder, the packer accepts it. But the pack copies that json folder, so the package would end up copied into itself. Such a destination should be refused before anything is written, with a message that explains why and says to pick a folder outside the project.

The message shown when the destination folder cannot be resolved should also use the same failure wording as the packer's other errors.

Right now CheckPackagePlace resolves the destination with fs::canonical and then builds the package path as folder / contents.name. The existing checks cover the package taking the place of the project's folder or the editor's, lying inside one, or holding one. Nothing checks the json folder. A destination under jsonFolder passes, and copying the documents would then walk into the package being written.

I'll stat contents.jsonFolder and reuse IsOrLiesIn on the canonical folder. That compares by the stat result, so links and other spellings of the path are handled the same way the existing checks handle them. If the stat fails, there is probably no json folder, so there is nothing to guard and the check is skipped. I'm also switching the canonical-failure text from failure.message() to FailureWords(failure.value()) so it matches the other files.

The GamePacker test should pack into a folder inside json. It should expect the refusal with its reason, and it should confirm that the json folder is left unchanged.